A diagnostics-list line can hold any number. Jumping to one with a huge coordinate, or dragging the bitmap view after that, converts an out-of-range double straight to int, which is undefined behaviour. The offsets should stop at the ends of the int range and never wrap around.

Today jumpToDiagnosticsTarget computes kJumpTargetX minus pixelSize times the target, rounds it with R and casts it to int. dragBitmapTo adds an int-cast rounded delta to the offset in int arithmetic. A target such as 1e12 gives a double far outside int, and the cast is undefined. Even without that, a drag that starts at an offset near INT_MAX can overflow the int addition. I will do the sum in double and pass the result through the shared saturatedInt helper. That helper probably lives with the BMP model code, and the navigation pans and zooms now use it too. Checking each input against a bound by hand would repeat the clamping logic in several places.

The test should jump to {1e12, -1e12}. With a positive pixel size, X lands on INT_MIN and Y on INT_MAX. A following drag to {0, 0} must leave Y at INT_MAX, because it must not wrap. The test file needs <climits>.